Every time the program starts, it forgets how it was left. The sampling interval goes back to the third entry. The record limit goes back to its default. The view opens on the graph even if the data list was showing last time, and a manually chosen port is lost. Users want these choices, along with the window layout and the tool and status bar switches, kept between runs so they don't have to set them up again each session.

Right now FirstShowing hard-codes the state. It sets the rate combo to index 2 and m_run.m_nRecordLimit to kDefaultRecordLimit, and it always leaves the graph view up. The view has no way to be handed saved values, and nothing tells the frame when a setting changes.

My plan is that the frame reads the stored settings in its constructor and passes them to the view before the view is shown. The view keeps them in m_restored, and FirstShowing applies them: the rate index, the record limit, and OnShowList if the list was showing. I could set the combo straight away in RestoreSettings instead, but FirstShowing already owns that initialisation, and ResetStatistics and the rest follow it, so it is better to go through the same path.

There is one edge case. Until FirstShowing has run, the form and run state still hold the defaults. If Settings() read them then, a save fired early would overwrite the stored values with the defaults. So m_bSettingsApplied makes Settings() return the restored values until FirstShowing has applied them.

For change notification, I connect the rate combo's currentIndexChanged to SettingsChanged, and OnShowList and OnShowGraph emit SettingsChanged as well. Emitting during FirstShowing is harmless, because the frame compares against what it last wrote and skips the write if nothing changed.

A test should check two things. First, that a saved rate index, record limit and list mode come back at the first showing. Second, that Settings() before the first showing returns the restored values rather than the defaults.